After a rename run, the program reads the disk facts of every entry in the list again, including one look-up per entry that was just renamed away from its old name. In a large folder that look-up costs about a third of the rename itself. Entries this run renamed should simply show as missing at their old name without that look-up. Every other entry, including failed ones, should still be read fresh from disk. The statuses set by the run must stay as they are.

Today `renameRun` calls `context.list.refreshAllFacts()` once the loop finishes. I assume that walks every entry and asks the disk about each full path. For an entry the run just renamed, the list still holds the old name, and that name is known to be gone, so the answer is always "missing". Asking anyway is a wasted look-up per renamed file, and in a large folder it costs about a third of the rename. I want to record, per entry, whether this run left it `EntryStatus::Renamed`. I can only set that flag inside the loop, right after `loop.renameEntry` returns, in a `std::vector<bool>` the size of `entries`.

After the run, a helper applies empty `FileFacts{}` to the renamed entries and calls `list.readFacts(index, list.fullPath(index))` for the rest. This treats list positions and `entries` indices as the same. I should still check that `context.list` and `entries` really line up one to one. Entries the loop skipped keep false and are read normally. So are failed ones, like both sides of a failed swap, since they still sit at their old names. I also need to check that applying empty facts gives `FileEntry::MissingSize` and that it matches what a real missing-file read would give. Afterwards, `refreshLevel` stays at `Statuses` and `engine.refresh` still runs. Tests should check three things: a renamed entry's size reads as missing, `renamedCount` is 2, and a failed swap entry still has its size and time read from disk.